The expressions window lists every expression of the chosen group and language, but there is no quick way to find one. On a long list the user has to scroll and read every row. A search field above the grid is wanted. As the user types, the grid should show only the rows whose text contains what was typed, ignoring case and accents, without asking the service again. Ctrl+F should focus the field, and Escape should empty it so that every row shows again.

Right now FillGrid hands FExpressions straight to the grid. SelectedExpression indexes FExpressions by grid row, and UpdateButtons enables Modify only when FExpressions is not empty. Once the grid can show fewer rows than the form holds, all three have to work from what is on screen. So I'll keep a separate FShown list of the matching records. The grid, SelectedExpression and the Modify/Delete enabling all read from FShown, while FExpressions stays the full loaded list. I could refetch from the service with a filter, but the filter mode already exists for that. A local match keeps each keystroke cheap and leaves FFiltering alone.

To keep each keystroke cheap, FillGrid folds every text once with FoldForSearch(WireTextToDisplay(...)) into FFolded, which is parallel to FExpressions. ShowMatches then only runs the substring look-ups. If the search is empty, or FFolded is out of step with FExpressions, it shows everything. FreeExpressions clears all three lists. The control is optional in TfrmExpControls, so a missing edtSearch acts like an empty search. The change handler calls ShowMatches and then UpdateButtons. Escape just sets the text to empty and lets the change event refill the grid. The Qt window builds the bar, adds the Ctrl+F shortcut and puts the field last in the tab order. Tests should pin down matching that ignores case and accents, row selection landing on the right record while filtered, Modify being disabled when nothing matches, and Escape bringing every row back.